The question-answering script and the list of dialogs whose modal loops it runs are held as two separate, loose file-scope variables. Nothing ties them together, and the comment on the list sits apart from the pointer it belongs with. As the project works to make its mutable global state easy to find and audit, this file should present that state as one clearly described piece, the way other modules are being tidied. Behaviour must not change: scripted answers, cancelled answers for unanswered questions, and `ask_script_drives` all work as they do today.

Today the anonymous namespace holds a raw `AskScript* script` and a `std::vector<const wxDialog*> driven`. `scripted` reads the pointer to take an answer or report an unanswered question. `ask_modal` pushes the dialog onto `driven` around `ShowModal` and pops it afterwards. The `AskScript` constructor asserts that no other script is installed and then sets the pointer, and the destructor clears it. `ask_script` and `ask_script_drives` read the two variables. These are really one concern, "what the running script controls", but they look like two unrelated globals.

I'll gather both into a single struct instance called `scripting`, with a comment saying it holds the script that answers questions and the dialogs it drives, innermost last. It mirrors how the file-writing code is grouping its backup hook and project scopes. A struct keeps the uses as plain member accesses and needs no accessor functions. I'm not turning it into a class with methods or hanging it off an owner object. That would spread into callers, and the aim here is only to make the state visible as one unit. Default member initialisers keep the pointer null and the vector empty at static initialisation, as now.

Every reference has to move to `scripting.script` or `scripting.driven`: in `scripted`, `ask_modal`, the constructor's `TN_ASSERT` and assignment, the destructor, `ask_script`, and the `std::find` in `ask_script_drives`. The logic must stay the same. The push and pop still bracket `ShowModal`, and the lookup is still a linear search. Since this is a pure reshuffle, the existing tests of scripted dialogs should pass unchanged. Those tests cover answered and unanswered questions, nested modal loops, and `ask_script_drives` while inside and after leaving a loop, and I'd check they still run clean rather than add new ones.